The attachment list in the message window draws a sort arrow in its header, which looks odd in such a small list. The size column also hugs the right edge instead of sitting centred under its heading. Both should look tidy and balanced.

Right now ExpandAttachList turns sorting on and sorts by column 0 ascending, and Qt then draws a sort indicator in the header. The list only shows attachment names and sizes, so the arrow is clutter. I still want sorting by name, so I won't turn setSortingEnabled off. Instead I'll hide the indicator on the header after the sortByColumn call. That keeps the ascending name order. I still need to check whether a header click can sort the list, and whether that should bring the arrow back. If clicks do sort, the list can be reordered with no visual cue, and I accept that trade-off.

In AddAttachment, column 1 holds text like "12K" and is set to align right with vertical centring. For short values like these in a narrow column, that alignment looks off against the header. Qt::AlignCenter centres the text both ways, so vertical centring stays within kAttachRowHeight. A test should check that new items report centred alignment in column 1 and that the header's sort indicator is not shown while rows stay sorted by name.